The cloth mesh dump tool can drop the cloth cell's sheet onto the test box with the implicit step and report where it ends up. There is no matching run for the position-based substep with the same sheet, the same material and the same box. That makes it hard to compare the two solvers, or to check whether the position-based path keeps the sheet inextensible and resting on the box. I want a command-line mode that runs this drape with the position-based substep and reports the lowest point and the worst edge stretch as JSON.

Today main dispatches several modes. The `drape` mode takes iterations, dt, seconds, a self flag and an OBJ path. The `implicit-drape` mode builds a GridBuilder sheet at y = 0.1, centred over a 0.1-half-extent box at y = −0.1. It uses the cloth cell's material: Young's modulus 8.21e5, Poisson 0.243, thickness 0.000318. There is no way to put that exact scene through the position-based solver and get a number I can set next to the implicit result. So I am adding a `pbd-drape <columns> <size> <iterations> <dt> <seconds> <self>` mode, reached when argc is 8, and it prints vertices, lowest y and maximum stretch.

The main design question is how to turn the membrane material into XPBD compliances. Stretch compliance becomes 1/(E·h), with each edge treated as a spring. On right-triangle grids this is roughly 1.4 times stiffer than the plate's E·h/(1−ν²). At the strains of a sheet hanging under its weight, around 10⁻³, both are effectively inextensible, so I will write that down in a comment and not derive an exact per-edge mapping. Bending follows the discrete-shell hinge stiffness 3·D·|e|²/(A₁+A₂), with D = E·h³/(12(1−ν²)). On this grid that comes out to 3·D on axial edges and 6·D on diagonals. I express it as a base bend compliance of 1/(3·bending), plus a per-hinge scale of |e|²/spacing² through `scale_hinge_stiffness`. That gives 1 on axial edges and 2 on diagonals. Spacing is size/(columns−1), with columns clamped to at least 2 so the division cannot hit zero. I leave damping out because neither the implicit step nor MuJoCo's flexcomp has any, and adding it would skew the comparison.

Contact settings follow the cloth cell's scale: thickness and margin 0.002, friction 0.3, a contact radius of 0.001, and continuous rigid collision always on. Self-collision and continuous self-collision both follow the `self` argument, which means exactly 1 and nothing else. The candidate and CCD caps are set very large so a fine grid does not hit a budget error in the middle of a run. The box comes from `contact::testing::TestContactSource`, using the same geometry as the implicit drape. Each step calls `step_with_surface_targets` with gravity, the iteration count and dt, and no surface targets. On an error it prints the substep index and message to stderr and returns 1, so a failed run is visible rather than a silently wrong number. The step count is lround(seconds/dt), so a seconds value smaller than half of dt runs zero steps and reports the rest pose. That is acceptable for a diagnostic tool.

The stretch metric is the largest ratio of current edge length to `rest_length` over `m->edges()`. Taking the maximum, and not the mean, catches a single runaway edge. That is the failure that matters when checking whether the compliances are stiff enough. Lowest is the minimum y over all positions. On a sheet resting on a box whose top face is at y = 0, a correct run should have the drooping edges well below that, and nothing tunnelling through the top.

The usage string needs the new mode appended, and the file's header comment should describe it next to the implicit drape. Argument parsing uses strtoull for iterations so it fits the uint64 parameter.

For a test, I would pin down that a small grid, say a handful of columns over a short time, exits 0 and emits well-formed JSON. The stretch should stay close to 1, within a small tolerance that reflects the near-inextensible claim, and lowest should be finite. With self set to 1, the run should still succeed without running into the contact budgets. The outcome should also be compared against `implicit-drape` on the same grid to confirm that the drape shapes roughly agree.